When a file's first page reports how many pages the file has, the document builder takes that number at face value. It sets aside a result slot and a queue entry for every page at once. A damaged file, or a decoder that misreports, can claim billions of pages and make the builder reserve memory for all of them before any real work starts. A page whose size cannot be a document page, such as an infinite MediaBox, should also be reported as that page's failure instead of reaching the writer.

Today `Pages` begins by putting each file's page 0 into a `std::map<Key, Source>` called `waiting_`, and it sizes `results_` with one vector per file. When a worker finishes page 0, the code resizes that file's result vector to `max(1u, result.pages_in_file)` and inserts an entry in `waiting_` for every remaining page. All of that storage scales with the claimed count. A claim of 4,294,967,295 means one `PageResult` per claimed page plus a map node for every page after the first, made under the mutex, before the next page is encoded. The `sources_` member is never used.

I want nothing held for a page until a worker takes it. The map is not needed for that, because the only thing it does is hand out the smallest pending (file, page) pair. I can keep per-file state in a `File` struct instead: the page count (1 until counted), the next page to hand out, whether the first page has been counted, the shared source, and the results handed out so far. `next_file()` returns the first file whose `next` is below `counted ? pages : 1`. That keeps the old order: later files' first pages can start while an earlier file is still being counted, and once it is counted, that earlier file's pages come first. A `first_open_` cursor skips files that are fully handed out, so the scan does not keep revisiting finished files. When a worker takes a page, it grows that file's result vector to `page + 1`. Pages are handed out in order, so the vector grows one slot at a time and the slot already exists when the result arrives. The first page's worker stores `pages`, sets `counted`, and keeps the source for the later pages. Those pages are only handed out after `counted` is set, so they always see a source. `known_` still grows by `pages - 1` for the progress report.

A lazy queue does not make a huge claim cheap to process, only cheap to hold. Each believed page still costs a helper run. The other guard belongs at the decoder boundary: a count beyond what the file's bytes can hold is refused there, and a file's directories are checked to really be pages. Limiting memory here is still correct on its own terms and does not depend on those checks.

The wait predicate becomes "some file has a page to hand out, or nothing is busy, or a failure is set". After waking, the worker calls `next_file()` again and returns if it gets `state_.size()` or if a failure is set. That is the same exit rule as before, checked against the new state. `results()` now takes a file index, so `make_document` has to call `pages.results(f)`. `<map>` can be dropped from the includes.

Separately, `failure_text` should also reject a page whose parts cannot form a page box. I'll call `page_box` there and prefix its reason with "cannot be a document's page: ". The writer now throws on the same condition and sets `UserUnit` for oversized pages. Checking in `failure_text` means the page is reported as failed and left out of `good`, rather than aborting the whole write.

Tests should check a few things. A `PageWork` that reports several pages for some files must produce results in document order, with each file's result vector matching its count. A file whose first page reports 0 pages must still yield one result. `failure_text` must return the page-box reason for a forged tiny resolution. The walled tests beside this one already cover refusing a page count beyond the file.